The expansion-device header exposes raw state and leaves its reset contract vague. `paged_expansion` and `mouse` are mutable globals that any code can overwrite. `printer_reset` and `mouse_reset` take a bare integer kind, where 1 means power-on. They also return an int status: 0 or 1 for the printer, and a `mouse_reset` result that is always 0. Callers and tests rely on these magic numbers. The interface should state the reset kind by name and report printer-open failure plainly. It should also keep outside code from modifying device state, while still letting the memory map, tests and the debugger read it.

Right now the header declares `extern PagedExpansion paged_expansion` and `extern MouseState mouse`. The tests read `mouse.h`, `mouse.v` and `paged_expansion.flag3` directly, and nothing stops them from writing those fields too. `printer_reset(int kind)` reopens the file, truncated, when kind is 1 or the PRINTER name has changed. It returns 1 only when `fopen` fails. `mouse_reset(int)` always returns 0. Other resets such as `video_reset` are moving to a named reset kind from config/settings.h, so these two should match. I include that header here for `ResetKind`.

I move both globals into the implementation's anonymous namespace. In their place the header gets accessors that return const references, `paged_expansion_state()` and `mouse_state()`. I prefer these over copying getters because callers still read the fields by name and the memory map can keep reading the live state. `printer_reset` takes `ResetKind` and returns bool: true on success, including the early returns when nothing needs reopening and when the name is empty, and false when the file can't be opened. The message still goes to standard output, now looked up through a named message id rather than the number 158. `mouse_reset` becomes void, since its result carried no information. Any caller that adds up these int returns, probably `ports_reset`, needs a look so it uses the new bool and void results. Callers that pass 0 or 1 need to switch to the enum.

The tests move to `ResetKind::POWER_ON` and check the printer result with ASSERT_TRUE and EXPECT_FALSE. For a bad path they should still confirm that the path shows up in the captured stdout and that no file is created. The mouse and line-decoded port tests read state through the accessors. Anything that wrote to `mouse` directly has to go through `mouse_reset` or the host-side functions instead.